The shared test helper for line-end styles still uses the old naming: a T-prefixed struct and capitalised function names. The rest of the test code is moving to unprefixed types and camelCase functions. The input-reader test should follow the new spelling so the tests read consistently and keep building.

The InputReader test EveryFieldOfEverySoilType loops over the line-end styles from tolvane::testing. For each style it rewrites the project text with that style's line ends and checks that every field of every soil type reads back. Today it spells the helpers TLineEnds, AllLineEnds and WithLineEnds. The header that defines them is being renamed to LineEnds, allLineEnds, withLineEnds and withoutCarriageReturns. Any caller that keeps the old names will stop compiling, so this test has to change along with the header. There are no aliases to keep the old names alive, which fits the plain rename happening in the RecordReader, RunEngine and plot tests as well.

The change is only in naming. The loop, SCOPED_TRACE(style.Name) and the expected values stay as they are. The field Name keeps its capital letter because the header does not rename it. The existing tests remain the check: after the rename they should still run every style and pass unchanged. I should still search the project for any remaining uses of the old names.